When a reference resolves so that its path starts with "//" and there is no authority, or when a relative URL's first path segment holds a colon, absoluteString() writes text that reads back as a different URL. It reads as an authority in the first case and as a scheme in the second. Written URLs should parse back to the same URL, as RFC 3986 sections 3.3 and 4.2 require.

Today absoluteString() writes "//" plus the authority only when there is one, and then appends path_ as it stands. Removing dot segments can leave a path with nothing that marks it as a path. Resolving "/..//h/p" against "a:/x" gives the path "//h/p" with no authority, so "a://h/p" reads back with "h" as the authority. Resolving "../x:y/z" against an empty base gives "x:y/z", which reads back with "x" as the scheme. The fix follows RFC 3986 4.2: when there is no authority and the path starts with "//", I write "/." before the path. When the scheme is empty and the first segment, up to the first "/", holds a ":", I write "./" before it. Both prefixes are dot segments, so the parsed path comes back unchanged. I would rather do this on output than reject or alter the path during resolution.

The header comment on absoluteString() should describe this. The tests should pin down the exact strings. "/..//h/p" against "a:/x" gives "a:/.//h/p". "../x:y/z" against "" gives "./x:y/z". "..//h" against "a/b" gives "/.//h", which shows the "//" case also applies without a scheme. For each of these I also want a round-trip check: parsing absoluteString() must give back an equal URL.